When a catalogue search finds an item through one of its other codes, such as an OEM number, a barcode or the manufacturer's code, the result list shows only the item's own code. The user cannot see which code matched, and that is confusing when the match was on a prefix or on a number they did not type exactly. Each result row should carry the matched code, left empty when the match was the item's own code or a description word. The grid should show it in the Kod cell's tooltip and as an optional column in the column chooser.

Today `aramaSec` runs the exact-key query and the key-prefix query, and both return only `stokno`. It turns each answer into a list of numbers through `siraliNumaralar`. Then it adds them with a group number, skips numbers already taken, and stops at `stokAramaSiniri`. Once a number comes back, the key that produced it is lost, so `stokSatirlari` has nothing to show. The two `AramaDizini` query sets, the catalogue one here and the price-list one, have to select `anahtar` next to the row number. `SeciliSatir` has to keep that key so it reaches the row builder.

The prefix query needs more care. It has a `LIMIT` but no `ORDER BY`, so which keys survive the limit, and which key an item with several matching keys reports, depend on the database. I am adding `ORDER BY anahtar, stokno`. Then I am reading the rows in a small helper, `kodlular`, which collects `(grup, no, anahtar)` and stable-sorts them by number. Because the sort is stable, rows of the same item stay in key order. The dedup in `ekle` then keeps the first key in key order for each item, and the cap still applies in number order as before. For the exact query every key is the same, so the order among them does not matter. Word matches go in with an empty key, since no code brought them. I am also switching the prefix limit from `4 * stokAramaSiniri` to `anahtarOnekSiniri`. Where that constant is defined and what value it should have still needs a look.

I considered a lighter approach: work out the matched code afterwards, in `stokSatirlari`, by comparing the search text with the row's OEM and barcode fields. That would repeat the key normalisation and could not know which key the index actually used. Carrying the key from the query is both exact and cheap.

In `stokSatirlari` the lookup changes from a group number to a pointer to the `SeciliSatir`. The sort still uses the group, now read through `secim->grup`, and then the code. The new `ESLESENKOD` wide-string column goes after `DURUM` and before the optional `ESKIFIYAT`. A row is written with the matched key, unless that key equals `kodAnahtari` of its own `FINISHKOD`, in which case it gets an empty string. This way an item found through its own code shows nothing extra. An item found both exactly and by prefix keeps its group-0 key, because the first insert wins. Empty answers from `stokYapici().bitir()` gain the column as well, so the column count goes up by one.

Other parts have to follow. `IzgaraKolonu` needs a way to take its tooltip from another field, with a prefix, and `IzgaraModeli::data` has to return that tooltip only when the field's text is not empty. The stock column list ties "Eşleşen Kod: " to `FINISHKOD` and adds `ESLESENKOD` as a hidden column that the chooser offers. The price-list search shares `aramaSec`, so its queries change the same way.

The search tests should list the expected `ESLESENKOD` for each row. The normalised OEM key should appear for the exact OEM hit, and nothing for the item whose own code shares those digits. Barcode and manufacturer-code hits should show their keys. A prefix case such as "0986 49" should pin the ordering and which key is chosen, and word matches should stay empty. The column count should become 33. A UI test should check the tooltip text and the chooser column on both kinds of row.